The machine-account code, meaning the admin routines that create, list and revoke database machine users and print their DB_USER/DB_PASSWORD/DB_ROLE lines, has many lines wider than the project's column limit. The same is true of the credential parsing, the Firebird login-failure log and the related tests. These files do not match the project's formatter settings, so any later edit that runs the formatter mixes unrelated rewrapping into real changes. Bring them into the standard layout without changing behaviour, message text or SQL, so future diffs in this area show only what actually changes.

The machine-user routines work, but their layout ignores the width the rest of the project keeps to. The long lines are mostly `QStringLiteral(...)` messages passed straight into `throw Exception(...)` or `throw EUsoIncorreto(...)` with `.arg(...)` chained on. They show up in `UsuarioValido`, `ExigeServidor`, `CriaMaquina` and `RevogaMaquina`. The `SEC$USERS` existence check in `CriaMaquina` is also one long condition. `PapeisDoUsuario` passes a two-part SQL literal to `anexo.Consulta` with the parameter list hanging off the end, and `LinhasDaMaquina` returns its whole format string and `.arg` call on one line. The code was probably written and reviewed without the formatter being run, and nothing has forced it since.

I'll reformat with clang-format using the project's own configuration rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format the file would undo it. Two other options come to mind: raise the column limit, or fence these blocks with format-off comments. Both leave the style inconsistent across the codebase just to keep lines that nobody chose deliberately, so I'm rejecting them. The output is mechanical. Throw expressions break after the opening parenthesis. A `.arg` chain moves to its own line under the literal. `TDataSet d = anexo.Consulta(...)` breaks after the equals sign. The long `if (!anexo.Consulta(...).IsEmpty())` splits before `.IsEmpty()`.

The edge I have to watch is string content. Every user-facing message here is Portuguese with accented characters. The SQL strings matter too: the `RDB$USER_PRIVILEGES` query with `RDB$USER_TYPE = 8` and `RDB$PRIVILEGE = 'M'`, the `CREATE USER` and `REVOKE` statements, and the `DB_USER=%1\nDB_PASSWORD=%2\nDB_ROLE=%3\n` template. The formatter may split a long literal into adjacent literals, as happens in the test file with the `UPDATE OR INSERT INTO CONFIGURACAO` and `INSERT INTO UC_PERMISSOESEX` statements. The compiler joins adjacent literals, so that is safe, but I need to check that each split keeps the spaces at the break exactly where they were. A dropped or doubled space would change an SQL statement or a message that users and tests compare against. I also need to confirm that the `%1` placeholders still pair with the same `.arg` calls after rewrapping.

The same pass covers the neighbouring files in this feature so the area ends up consistent. That includes the `CredencialDasLinhas` regular expression and its two exceptions, and the `GravaLog` call in `TFirebird::ConectaBanco` that explains a refused login. It also includes the machine test's `Comando` helper, the generator query in `ObjetosDoBanco`, the nested ternary choosing privileges, whose arms the formatter now aligns, and the comment column in the refused-requests table of the account test. In that table, only the spacing before the trailing comments changes and the case data stays the same.

Nothing here should change behaviour, and I'm not planning any logic edits while I'm in these functions. The validation regex, the `toUpper()` on names and the order of checks in `CriaMaquina` keep their current form. That order is: name first, then type, then server, then the existence query. If I notice something worth fixing, it belongs in a separate change so this one stays purely about layout.

For verification, the existing tests are the guard: the machine-role tests against a server, the credential-line tests, and the refused-request cases. They should pass unchanged, because every string they compare against must come out byte-identical. I'll also run the formatter in check mode over the touched files and expect no further edits, which is what keeps the next diff here clean.